A damaged or hand-edited catalogue of database files can make the program read for minutes or run out of memory. A huge "Total" with one key numbered far out is enough, such as Country 000 and Country 1999999999 under a count of two billion, because every number up to that key becomes an empty entry. Gaps also leave blank countries, regions and files that are saved back. I want a list read from the file to cost no more than the keys it actually holds, and gaps and far numbers to make no entries. The next save should renumber the entries without the gap.

Today each list in the catalogue goes through `listLength`. It takes the stored count, clamped at 0, and caps it at one past the largest index that `LastIndex` finds under any of the list's prefixes. The reader then loops over every index below that, reads each key by its index text, and leaves an empty entry wherever a key is missing. The cap stops a bare huge count with no keys behind it. It does nothing when one key sits at a huge number under a huge count: the bound becomes that number plus one, and the loop builds that many entries. The tests pin this down today: "a count beyond a gap" expects 5 entries from two keys, and a gap at 001 yields an empty file entry that is saved back under 001.

The fix is to stop treating the count as the length. I want the list to be the set of numbered keys actually present whose numbers lie below the count, in order of number, with one entry per number. Each entry holds a value per prefix, left empty where that prefix has no key at that number. The cost is then bounded by the number of keys in the section. I could keep `listLength` and skip empty slots, but the loop itself is still the cost, so it has to go. I collect the entries in a map keyed by number so that a file key and a download key with the same number merge into one entry. I also stop reading a prefix at the first number at or beyond the count. That relies on `NumberedKeys` returning keys in ascending order, which I still need to confirm. I also need to confirm how it treats a number too large for 64 bits; I expect such a key to be dropped.

Regions need care. Today a region's file section is named from the loop index through `Index_Text`. Once gaps collapse, the position no longer matches the number the file used. A region stored as " Region 2" would then look up section 001 and lose its files. So `regionSection` should take the region's stored number text, so that each region reads the files of its own number. On save, everything is written from position, so the numbering closes up and stale sections such as "A :: Region :: 002" must not survive. I need to check that the saver removes them for both `Save_Side` values.

Several edge cases have to hold. A key whose value is empty still exists, so it makes an entry: the case with Total=11111111 and one empty key at 1022001 gives one country. A region file that has only a download address still makes an entry, but it now lands at position 0 instead of 1. Keys at or above the count are ignored, so Total=1 with keys 000 and 001 gives one entry. A negative or non-numeric count gives none.

For tests, the damaged-count table keeps its no-loop promise, with new expectations. A gap gives 2 entries, not 3. A count beyond a gap gives 2, not 5. I add cases for one far key, one far key alone, a number past 64 bits, and a key beyond the count. The round-trip test should grow a second country and a second region numbered with a gap. It should check that after a save the country total is 2, "Country 001" is B, there is no "Country 002" or "Country File 002", the files are renumbered, and the old region section is gone. A reread must still equal what was saved.

Other readers of counted lists, such as the plugin list and the winnings file groups, probably share the same pattern. They deserve the same treatment and a program-level check that crafted files close within the time-out.